The health monitor's rules judge the mix from a set of metrics, but nothing guarantees those metrics reflect what the loudness and stereo analysers actually measured. If the processor hands the rules stale, default or miscomputed values, they react to fiction. I want the processor's health metrics to be taken straight from the analysers after audio has been processed, and a test that proves it.

The processor owns a `loudnessAnalyzer`, a `stereoAnalyzer` and a `healthMonitor` whose rules do not move before audio arrives, which the existing NoRuleMovesBeforeAudioArrives test covers. What is missing is a check that the metrics the rules consume, such as integrated, short-term and momentary LUFS, loudness range, max true peak, balance, correlation and bass correlation, are read from the analysers and not filled some other way. I need one call on the processor that gathers these into a single metrics snapshot, and I want to test that call directly rather than go through the rules, because rule thresholds would only check the numbers indirectly.

For the test I prepare at 48 kHz with 512-sample blocks and feed three seconds of a 40 Hz sine at -6 dB with the right channel negated. Anti-phase gives a strong, predictable signature: overall correlation and the lowest band's correlation should both be below -0.9, and the true peak should land near -6 dB, within 0.2. For values the analysers expose directly, such as integrated LUFS, range, short-term, momentary, true peak and balance, I compare with exact equality. That is fair because nothing processes audio between taking the snapshot and reading the analysers. I also assert `hasSignal` so the snapshot marks that real audio was seen.